When a figure is shown in a window, the console's wait for the user's next line blocks everything, so the window cannot be kept alive while it waits. Some work needs to run between looks at the input until a line arrives. Without that, figures go unresponsive.

Today ReadLine flushes the output and then calls std::getline on the input stream. That call blocks until a whole line arrives, so nothing else runs in the meantime. I want an optional idle callback that is set through SetIdle. ReadLine should run it while no input is ready. This only works if the console knows the descriptor behind the stream, so ConsoleOptions gets InputFd, which stays -1 when there is none. When there is no callback or no descriptor, the console keeps the plain blocking read.

Polling the descriptor alone is not enough. The istream may already hold buffered data, and the descriptor would not show it as readable. So I first check in_avail. Main has to turn off sync_with_stdio so that std::cin has a real buffer. I poll every 30 ms, retry on EINTR, and stop waiting on any readiness or any other error. End of input also stops the wait, so the getline that follows reports it as EndOfInput. Tests should check that the idle callback runs while input is empty, that buffered lines skip it, and that EOF still throws.